The help-file reader's public operations have bare, generic names: Open, Close, Reopen and ReadLine. At call sites such as the viewer start-up, section output and printer pages, it is not clear which file they act on. They can also be confused with the general file operations. Each operation should name the help file it works on, with behaviour unchanged.

Today the reader header declares Open(CodeLocation), Close(), Reopen() and ReadLine(). Behind them sit OpenFile, CloseFile and ReadFileLine on HelpFileNumber. Callers like PrintBlock, FindTitleLine, PrintCoverPage, OutputSections and RunViewer just call ReadLine(), Reopen() or Open(). That reads like a generic stream rather than the one help file. The names sit close to OpenFile and ReadFileLine and to any other Close in scope. Renaming them to OpenHelpFile, CloseHelpFile, ReopenHelpFile and ReadHelpFileLine fixes this. I prefer that to wrapping them in a namespace or class, because it leaves every signature and the file-number plumbing exactly as they are. SetEndOfFileAction, ReadHeader and SkipHeader already say what they do, so they keep their names.

The rename has to reach the definitions, the internal ReadNonComment, and every caller in printing, section output and start-up. The header comments also have to follow, since they mention Close, Open and Reopen. Any other caller still needs a search. Nothing in the behaviour changes, so a test should pin that down. Reopening should restart reading at the first line with no end-of-file action, and a full print should run unchanged through cover page and sections.